Pressing Return on a message dialog should press its default button. Today that behavior is not pinned down. When the dialog marks Cancel as the default, Return must give Cancel. Otherwise, or when there is no Cancel button, Return must give Action. This keeps the overwrite questions from replacing a file on a stray keypress.

MessageDialog offers Action, Cancel and Alternate buttons. CancelDefault lets a caller say that Cancel, not Action, is the default. The overwrite question in the copy run relies on this: Return must keep the existing file, and only a click on "Ecraser" or "Tout écraser" may write over it. I want a test in the dialog suite that uses the scripted answer DialogAnswer::PressReturn and checks which button ShowModal reports. That way a regression shows up here and not only in the copy tests.

There are three cases. With CancelDefault false, Return gives Action. With CancelDefault true and a cancel caption, Return gives Cancel. With CancelDefault true but an empty cancel caption there is no Cancel button, and Return must fall back to Action, not return a button the dialog does not show. The existing test already says such a button cannot be pressed. A table of cases keeps the three together, and the failure message carries the flag and the caption.